The highlighter benchmark defines its own fallback for the callgrind client macros, so the same workaround gets copied into every benchmark that needs callgrind dumps. The sandbox pages benchmark now needs that support too. All benchmarks should share one definition so their instruction-count runs behave the same.

Right now the highlighter benchmark checks with __has_include whether the valgrind callgrind header is present. If it is not, it defines CALLGRIND_ZERO_STATS and CALLGRIND_TOGGLE_COLLECT as empty and turns CALLGRIND_DUMP_STATS_AT(name) into a void cast of its argument. That lets it build on machines without valgrind headers. The sandbox pages benchmark is gaining an --instructions mode that dumps once per page opening, so it needs the same macros. Copying the block into a second file would let the two copies drift apart, so I'm moving it into a shared header, bench/callgrind-counts.h, and including that here instead.

The shared header has to keep the same names and the same no-op behaviour, including evaluating the dump name so no unused-variable warnings appear. Otherwise this file builds unchanged. The check that matters is a build both with and without valgrind headers. The build setup probably also needs a look to confirm the bench directory is reachable on the include path.